The main window class and its widgets still carry generated designer names. The class is TForm2, declared in Unit2.h, and its parts are Memo1, Label1, Button2, PageControl1, TabSheet3, PageMsg and PageResult. These names say nothing about what each thing does, so the saved-list recovery code and its tests are hard to read and easy to get wrong. The window and its members should have names that state their purpose: the saved-list box, the status line, the export button, the tabs and the saved-list tab. The behaviour must not change, and every caller, including the recovery tests, should build and pass as before.

This file is the test for the saved-list recovery. It includes Unit2.h and drives the window through TForm2. It types into Memo1, reads the status from Label1, switches PageControl1 to TabSheet3, clicks Button2 to export, and clears the status with PageMsg("close"). It also spies on TForm2::StatusShown. The child-process helper RunChild reaches the same members inside its RunKorvanta callback. None of these names tells a reader that Memo1 is the saved list the recovery guards, or that Button2 is the export button. That makes assertions like the check that the file on disk matches the list text harder to follow than they need to be.

The window header is being renamed. TForm2 becomes TMainWindow in UMainWindow.h, PageMsg becomes ShowStatus, and PageResult becomes AppendResults. The implementation files take matching names, and the recovery class switches to SavedListBox and ShowStatus. Once that happens, this test no longer compiles against the old names. It has to follow the rename. The names it relies on are Tabs and SavedTab for the tab switch, SavedListBox for the text box, StatusLine for the label, ExportButton for the export click, and TMainWindow::StatusShown for the signal spy. The include list also changes: UMainWindow.h goes in its sorted place after UGbkText.h, and Unit2.h goes away.

I could keep the old names as aliases, with a typedef for TForm2 and reference members for Memo1 and the rest. That would leave the test alone. But it keeps the meaningless names alive as a second vocabulary, and readers would then see two names for one widget. The point is to get rid of the designer names, so I would rather rename every use in one pass. This file is only a caller, so the rename here is mechanical. The test logic has to stay exactly the same: the typed text, the keypresses, the 10000 ms timeouts, the count of questions asked and writes made, and the expected status messages.

A few edge cases need care. The longer member names push some lines past the column limit. The QTRY_COMPARE_WITH_TIMEOUT calls that compare ReadFileBytes(file) with FileBytes(...toPlainText()) need wrapping, and so does the QCOMPARE inside the `if (!FCloseAnswer)` branch of the close case. I should put braces or a line break there so that branch clearly still guards only that comparison. The FChooseExportFile and FCloseAnswer hooks keep their names. The comments in RunChild about typing into or reporting the list still read correctly.

Other places will need the same rename. That includes the recovery source and header, the startup code that RunKorvanta takes its callback from, the other window source files, the build lists, and any other tests that use Memo1 or TForm2. I will grep for each old identifier and for Unit2 across the tree, so that nothing still refers to a name the header no longer declares.

The tests should pin down what they already pin down. A list typed into the saved-list box reaches saved-list.txt. It is kept or dropped depending on export, emptying, or the answer at closing. On the next start it comes back with exactly one StatusShown message. When another window holds the lock, the list stays empty and nothing is written. File modes come out as 0700 for the folder and 0600 for the file. Write errors are reported once. Since this is purely a rename, the proof is that the suite builds and passes with unchanged expectations.